The receipt draft keeps only the date, amount and vendor candidates and the four confirmed values. Everything else the reading found is dropped at that point. That includes the registration numbers printed on the receipt ("T" followed by 13 digits) and the tax per rate. Because of this, a filing cannot record the issuer's number or the taxes. Nothing can warn that the printed tax figures disagree with each other or with the amount the user settles on. Names that the issuers' registry gives for those numbers also cannot be offered as vendors. The draft should keep these facts and offer the registry names as vendor suggestions, without overwriting a vendor the user has typed.

At present `propose` copies the reading's date, amount and vendor-name candidates and sets the fields, and `clear` empties them. The reading already carries `vendors` with their sources, `taxes.rates` and the raw `text`. The draft keeps only the vendor names, so the source of each candidate is lost. The number and tax facts have no place to stay until filing. I will keep the full `VendorCandidate` list alongside the names. I will also store the numbers returned by `writtenRegistrationNumbers(reading.text)` in text order and keep the rate taxes. `clear` has to reset all of these.

I will not store a single validated number. The draft keeps every written number and derives `registrationNumber()` as the first whose check digit holds, so the rule lives in one place and the raw list stays visible. For tax findings I will not cache anything. The amount field changes as the user types, so `taxFindings()` reads the current amount and passes it to `checkTaxes`. It passes no total when the amount is empty, has a problem, or does not parse to a number.

Registry names arrive later, presumably after some lookup. `offerRegistryNames` places them after the learned candidates and before the rest, with duplicates dropped, using `withRegistryNames`. It must not overwrite the user's edit. I will remember the vendor the reading proposed, and only when the field still equals that value do I replace it with the new first candidate. I then update the remembered proposal so that a later offer still applies. Tests should pin down four things. A typed vendor survives an offer. An untouched vendor takes the first registry name, unless a learned name still comes first. A number with a bad check digit is skipped in favour of a later valid one. Tax findings follow amount edits.